A download worker that writes to the com port from its own thread waits for the port's thread to carry out the write. If that thread is busy, for instance blocked joining the worker while a window stops its download, the two wait on each other for ever. Such a queued write should be abandonable once the worker is asked to stop. Nothing of it may reach the line then, and the worker must learn that the write did not happen.

Today PortWrite from another thread hands the bytes to the port's thread through WriteFromOtherThread and blocks until they are written, rethrowing any failure. That holds only while the port's thread keeps running its event loop. When a window stops its download worker, it blocks joining that worker on the port's thread, so the worker's write never runs and the join never returns. I am adding an overload of PortWrite that takes a std::stop_token and returns false when a stop is requested before the port's thread has begun the write. Once the write has begun, the caller still waits for it, so the line never gets half a frame. The handed-over write needs a state (queued, running, done, given up, dropped), guarded by a mutex and a condition_variable_any that can wait on the token. The port's thread then skips a write that was given up, and a port destroyed before running a write drops it and tells the caller.

The test should pin down exactly the deadlock case. A worker calls PortWrite with a token while the test thread stays out of the event loop. The test then requests the stop and joins the worker. The write must return false, and after QTest::qWait lets the stale queued call come due, nothing must appear on the pty. Reading a single byte back should give an empty result.